The CLI computes one chart per run, so scripts that need many charts pay the startup cost each time. A batch mode is wanted that reads births from standard input and computes charts concurrently. The chart builder must also accept a chosen key store file, so benchmarks and tests need not touch the user's real one.

Right now ChartMaker always builds its key store from platform::KeyStore::defaultFilePath(). Its constructor only calls ziWei_.startUp(), and make() is const. A batch runner will call make() from several threads at once, one worker per hardware thread, and a benchmark wants a throwaway key store in a temporary directory. I'll add a keyStorePath parameter and default it in the header to defaultFilePath(), so runChart and other current callers keep their behaviour. I'll initialise keys_ from that path instead.

For the threading, I suspect make() converts table cells lazily on first use. If two threads do that at once, they race. Adding a lock inside make() would serialise the hot path. Calling ziWei_.convertCells() once in the constructor front-loads the work, and after that make() should only read. I still need to check that convertCells() really covers every lazy path. That matters most for platform::FileError: a non-numeric cell might now be reported at construction, not inside make(), and the header comment on make() would need updating to match. A test should run make() concurrently on several threads and compare the results with serial output. It should also confirm that a custom key store path is honoured.